mfrecode reads an MP3 and writes a WAVE file, but it decodes the whole sound into memory before writing anything. A long recording can therefore exhaust the memory the process is allowed, and the conversion fails even though the output would be an ordinary file. The converter should write samples out as it decodes them, so that a sound larger than its memory limit still converts completely. A target that is a named pipe must also still receive the whole WAVE, header included, and must stay a pipe rather than be replaced by a regular file.

Today the decoder's Decode call returns a DecodedSound holding every sample, and the job writes the WAVE from that afterwards. Peak memory therefore grows with the length of the input. With a capped address space, a long MP3 fails even though each decoded block is small. The fix I am making turns decoding into open-then-read-blocks and streams the samples to the output. On the test side, this file has to prove two things: the memory bound holds, and output that cannot be seeked still comes out right.

A WAVE header carries the data size, and that size is only known once decoding has finished. Streaming to a regular file can patch the header afterwards at an offset. A pipe cannot be rewritten that way. So for a non-regular target, the writer keeps the bytes in a temporary spool file and copies them to the pipe at the end. I prefer this to buffering in memory, which would defeat the point, and to estimating the length up front, which MP3 does not give reliably. What I have to check is that the spool never replaces the fifo itself.

To test the memory bound, RunProgram needs a way to cap the child. ChildProcess::Start probably offers no hook for this, so the helper will lower RLIMIT_AS in the parent with setrlimit, start the child so it inherits the lower limit, then restore the old limit right away. The default argument of 0 leaves existing callers unchanged, and the fixture's Run forwards the limit. This test cannot run under AddressSanitizer, whose large shadow reservations would break any address-space cap, so it goes inside `!defined(__SANITIZE_ADDRESS__)`, as the memory tests elsewhere in the project already do.

For input I need real MP3s, and I do not want to commit binaries. So I add a MakeMp3 helper that writes the canonical sine WAVE and runs lame on it. The helper returns false when lame is not on the PATH, and the tests then skip instead of failing. For the large case, I encode ten seconds of 16 kHz mono with `-t`, so no Xing/LAME info tag is written. A tag could make the decoder trust a frame count that only covers the first piece. I then concatenate the file a hundred times, giving about 16 million samples and 32 MB of WAVE data, and run under a 24 MiB limit. The test expects exit 0, result "ok", and a parsed header with at least 32000000 data bytes. The bound is "at least" because encoder padding at each joint adds a little.

For the pipe, I first convert a short file (2000 frames at 8000 Hz mono) to a regular file to get the expected bytes. Next I mkfifo a target and open it O_RDWR | O_NONBLOCK in the test. That keeps a reader present, so the child's open for writing does not block, and the small WAVE fits in the pipe buffer with nobody draining it. After the run, one read of up to 65536 bytes must equal the expected output exactly. The status of the path must still be fifo, which shows the pipe was written into and not replaced.

Still needing a look: whether Rewrite::Yes is the mode mfrecode's writer actually passes. Also whether the spool's temporary directory is usable under the tests' environment. And whether restoring the rlimit in the parent after Start is enough if Start fails partway through.